When I write text on a cell's picture, the result can land on the very scratch file the cell already has applied: for cell 3 that is the temp grb3.jpg background or grp3_1.jpg foreground. The page shows that file, and a refused publish now takes the whole apply back to what was last applied, so overwriting it silently changes what the site shows and what a rollback restores. Writing text should always produce a new file and leave the applied picture byte-for-byte untouched. The edited cell entry should point at the new file, at the same size.

The write-text dialog probably names its output from the cell number and the picture kind, with grb for background and grp for foreground, plus a plain or "_1" scratch suffix. If that name matches the picture the cell already applies, the burn-in overwrites it. This was harmless while an apply could not be taken back whole. Now a refused publish restores the local rows, the published rows (unless the reply is Error_0006) and the flags, on the assumption that the files those rows name are still what they were. If writing text overwrote the applied grb3.jpg, a rollback would point back at a file that now has the new text burned in.

The fix I want is for the output to go to the other scratch name whenever the applied one is taken. An applied grb3.jpg makes the write go to grb3_1.jpg. An applied grp3_1.jpg makes it go to grp3.jpg. Alternating between the two names keeps temp files bounded, unlike a fresh name on every write, and the test can predict where the output lands. I still need to check how the dialog learns which file is applied. Reading the cell's LocalColumn rows at CellBackground and CellForeground seems the natural source, which is why the test includes the site model header.

The test sets up site settings for cell 3. It points the background and foreground rows at those two scratch files and saves a 60×40 white JPG to each. For each kind it opens the dialog on the applied file, writes one character and accepts. It then checks three things: CellRecord entry 3 or 4 names the alternate file, that file reads back as 60×40, and both applied files still have their original bytes. Covering both flags, and starting one from the plain name and the other from the "_1" name, exercises the alternation in both directions.